Every APS frame handed to the fusion processor is deep-copied into a brand-new buffer, roughly 25 MB, before it is queued. At about 30 frames a second, each of those buffers has to be faulted in page by page, which costs steady CPU and memory churn. Copies should reuse buffers that nobody holds any more. A frame still sitting in the queue, or kept by a fusion callback, must never be overwritten. Reuse has to cope with a camera changing its frame size, and the memory should be released when the processor is cleared.

Today addApsData calls frame.clone() outside mutex_ and pushes the copy onto aps_queue_. The deep copy is required because the camera reuses its own buffer right after handing the frame over. But clone allocates fresh memory every time, so each frame pays for page faults across the whole allocation. The allocation is the waste, not the copy. Once a frame has been paired and delivered and no one keeps it, its buffer could simply take the next frame.

I'll keep a small pool of ApsFrame copies, guarded by its own mutex so the pairing lock isn't held during a 25 MB memcpy. For each incoming frame I look for a pooled entry that matches the width and height and reports ownsBufferAlone(). If I find one, I memcpy the data in, set the frame number and timestamp, and return a shared handle to it. Otherwise I clone as before, and if the pool is under its cap I add the clone. The ownsBufferAlone check is the key guard: a frame still in aps_queue_, or copied out by a callback, shares the buffer, so it gets skipped. That is why I build on the frame's own sharing instead of a separate free list that would need explicit returns from the queue and from callbacks. An empty clone is returned without being pooled. When a clone is made, pool entries of a different size are dropped, so a resolution change doesn't pin dead buffers forever. I cap the pool at three entries via a header constant.

clear() runs when a camera opens or stops, so it should also empty the pool. I'll take copy_mutex_ after the mutex_ and batch_mutex_ scope closes rather than nesting it, so no new lock ordering appears. The header needs the new member, the mutex, the helper declaration and the constant.

The test should feed frames, zero the camera's buffer after each add, and have the callback keep every delivered frame. Every kept frame's first and last byte must still match its timestamp. Then I release the kept frames, feed more, and check again, so reuse is exercised without corrupting held data.